The component libraries build and load only on Linux. Each exported entry point, DllGetActivationFactory and DllCanUnloadNow, is declared with GCC's default-visibility attribute, and exports are limited by a linker version script. The libraries should also build as Windows DLLs with these two entry points exported under their usual names and calling convention. Then Windows applications, or RoActivateInstance, can activate the Aztec reader the same way Linux applications do.

Today the two entry points carry extern "C" __attribute__((visibility("default"))) and the default calling convention. The file's header comment says the version script (exports.map) keeps every other symbol local. On Windows that attribute does not export anything. The system expects DllGetActivationFactory and DllCanUnloadNow to use the stdcall convention, which matters on 32-bit x86. If I wrap the signatures in #ifdef blocks inside this file, every other component library would repeat the same block. So I will include a small platform header, probably entry_point.h, that defines QUARROW_ENTRY_POINT as extern "C" plus either the visibility attribute or the Windows export form. The calling convention comes from QUARROW_STDCALL, which the runtime header maps to STDMETHODCALLTYPE on Windows.

I still need to check that the Linux side of QUARROW_STDCALL expands to nothing. On Windows, the module definition file should fix the undecorated names. Otherwise, on 32-bit builds, stdcall name decoration could change them. A test should load the built library, look up both names, activate "<Namespace>.AztecReader", and confirm that DllCanUnloadNow returns S_FALSE while a reader is alive and S_OK after the reader is released.